At start-up the settings file is loaded twice: part 0 when the main window is created, part 1 when it is first shown. Part 1 should reuse the document part 0 parsed only when the file is really unchanged. Today "unchanged" is judged from the file's identity, size and times. A rewrite of the same size with its time set back can slip through, so part 1 would use stale values. The check also relies on POSIX stat fields. And the reuse applies to any later load, not just part 1 after part 0. It should judge by the file's content and apply only to that pair.

Today `LoadSettings` keeps an `m_source` holding the file name, a `FileStamp` and a damaged flag. The stamp comes from `stampOf`, which calls `fstat` or `stat` and keeps device, inode, size and the nanosecond modified and changed times. `readDocument` sets `m_source` whenever it gets a stamp, on every load and for either part. The next load of the same name whose stamp compares equal skips reading entirely. It reuses `m_json`, or returns silently if the earlier read was refused as damaged.

This has three weaknesses. First, the stamp is a proxy for content. When the size stays the same and the modification time is set back, equality rests on the change time and on how finely the filesystem records times. The test case that rewrites in place and restores the time exists to show that only the bytes can tell. Second, `st_mtim`, `st_ctim` and `sys/stat.h` tie this code to POSIX. Third, the reuse is not limited to the start-up pair. A part-0 load after a part-1 load, or a repeated part 0, can skip the file and work on a `m_json` that was edited in memory since. That is not what reloading a file should mean.

I'll split reading from parsing. `readBytes` opens the file through the existing `openRegular`, reads it all and builds the "cannot be read" message. `parseDocument` takes those bytes and does the BOM stripping, parsing, depth check and bad-file handling that `readDocument` did. `LoadSettings` always reads the bytes, so content decides and no stat call is needed. I considered hashing the bytes instead of keeping them. But the file is small, and a hash adds a dependency and a collision argument for no real gain. Keeping the `QByteArray` until the part-1 load is simpler and exact. Reading is cheap next to parsing, which is the cost worth saving.

To pin the reuse to the pair, I'll take the old `Source` out with `std::exchange` at each load so it never outlives one step. Part 1 reuses only when that previous source has the same name and equal bytes. Only part 0 stores a new source: name, bytes and whether the file was damaged. A damaged part 0 followed by an unchanged file makes part 1 return quietly, since the user was told once already. If the file was mended in between, the bytes differ, it is parsed, and the good document is used. A read failure clears the source, tells the user, and leaves the current document alone. The missing-file check stays ahead of all this, so a missing file still changes nothing.

The header needs the new `Source` holding bytes and the two new private functions. `FileStamp` and `stampOf` go, along with `<cstdint>`, and the comment on `LoadSettings` should describe the part-1-after-part-0 rule byte for byte. The benchmark now forces a second parse by moving the file's time. That will no longer work, so it should append a line break instead.

The test should cover five cases: unchanged (part 1 sees the value edited in memory, not parsed again), replaced (read anew), and written in place with the time restored (read anew, with a flush before setting the time so the write really lands). It should also cover damaged then mended (read anew, one problem told) and damaged and unchanged (the editor lists untouched, still only one problem). Counting problems in every case, rather than asserting none, checks that the damaged file is told exactly once.